The tray shows text read straight from files: the service status file's error code, error message and site name, and the agent's VERSION file. Today, a control character, C1 code, or line or paragraph separator in any of these goes into the menu or tooltip as it is. That can break one line into several or garble it. The VERSION text has no length cap at all. Reading those files has no size bound, and running out of memory while reading or parsing the status file escapes the read. Each shown value should stay one tidy, bounded line, and an oversized or unallocatable status file should count as unreadable.

Right now read_status_file checks freshness, reads the whole file with read_file_bytes, checks UTF-8, parses it with parse_json_text and wraps the document. A torn parse is logged at debug level and reported as unreadable. Nothing limits how much it reads, and if the text or the JSON tree cannot be allocated, std::bad_alloc leaves the function. A status read is meant to give missing, stale, unreadable or a document, never to throw. So I wrap the read, the UTF-8 check and the parse in one try block and map bad_alloc to StatusRead::unreadable(). I also pass kStatusFileLimit to read_file_bytes so a huge file is turned away before it is held in memory. read_agent_version gets kVersionFileLimit the same way. Where those limits are defined, and how read_file_bytes reports going over one, still needs a look.

The display side is the larger problem. status_lines passes error_message and site_name through truncate_chars only and shows error_code untouched, and read_agent_version returns the trimmed VERSION text untouched. truncate_chars only counts characters. It does nothing about a newline, tab, ESC, a C1 code or U+2028/U+2029, and a tray menu item or tooltip may break or render oddly on any of them. I want one helper for "text from a file shown on one line", declared in the header as shown_text with a default length of kShownTextLimit, 60. It replaces each such character with one blank and then calls truncate_chars. That way truncation still counts characters, not bytes.

I could strip the characters instead of blanking them, but then words run together, and a blank keeps the text readable. I could also sanitize once in status_text, but that would change what the JSON values mean for logic such as the health comparisons. The status code is also used as the fallback for the message. So the cleaning belongs at the point of display. I rename the local to raw_code to make it clear the value is unshown until shown_text runs. The code line now goes through shown_text with the default limit, the message keeps its 60, the name keeps its 40, and the version gets 40.

On the byte level, the text is already valid UTF-8 when these values come from the status file. After its UTF-8 check, read_agent_version works on the trimmed text. Bytes below 0x20 and 0x7F map to a blank. C1 is the two-byte form C2 80 to C2 9F, so I emit one blank and skip the second byte. U+2028 and U+2029 are E2 80 A8 and E2 80 A9, where I skip two bytes. The lookahead bytes read as 0 past the end, so a truncated sequence near the end is copied through unchanged. Every other byte is copied as is, so multibyte characters reach truncate_chars intact.

Nothing beyond the shown text should change. The error branch still requires a health status other than ok or unknown while not connected, and the site name still falls back to the site id before it is cut.

Tests should check that a newline, tab, DEL, U+0085 and U+2028 in the error message, site name and VERSION each become one blank. They should check that non-ASCII text such as accented letters passes through, and that cutting counts characters and adds the "..." that truncate_chars adds. A status file over the size limit should read as unreadable, and an overlong VERSION should show at most 40 characters.